Results that the station kept unsent from an earlier run are currently only reported when the manual entry window opens. If the user never opens that window, the kept values and any question about them go unmentioned. The takeover should be reported when the event is opened, after the event's own opening notices. The same should happen when a newly created event is saved and so opened. This matters because those values may otherwise never reach the server.

Today ManualEntry's constructor calls uebernahmeSelbstMelden and uebernahmeNehmen on the session's ResultOutbox. It keeps the notices for openingNotices and the question for answerOutboxQuestion. So the takeover is tied to the window, not to the event. The outbox header now says a list lives exactly as long as its event is open and takes over what the program kept when the event opens. The report therefore belongs where the event opens: MainWindow::LoadEvent, and the editor's saved handler for a new event.

In LoadEvent I take the report with uebernahmeNehmen right after document().adopt has opened the event. I hold it while the opening's own notices, including a failure from storeLastEventFileName, are shown. Only after that do I hand it to uebernahmeMelden, so the order matches the wanted behaviour. In the saved handler there is nothing to hold back, so I call uebernahmeMelden with no argument. That probably takes and reports in one step; I still need to check that overload. The ManualEntry pieces then go away. Tests should pin down that loading an event with kept entries reports them after the load notices, that reopening doesn't report twice, and that the manual entry window no longer repeats them.